The results-table helpers turn threat type codes, default descriptions and action codes into text shown to the user, and turn shown action names back into codes. Today they reach a process-wide language lookup, so their output depends on whatever global app path and language state happen to be set. Tests have to set and reset a global app path, and callers cannot choose which language messages they use. The helpers should use the language messages the caller hands them. Every caller should pass those messages, and the tests should set up a language object locally rather than global state.

Right now GetTypeName, GetDefaultDesc, GetActionName and GetActionCode call modMain::GetLangMessage directly, and ActionCodeText reaches it through GetActionName. That is the only reason this file includes modMain.h. The results grid slot, frmResults and the tests all depend on that hidden global. The test shows it most clearly: it calls modMain::SetAppPath before asserting names and resets it to an empty path afterwards. If a test throws between those calls, it leaks state into later tests.

I want the language source to be explicit, so I'll add a const LangMessages& parameter as the first argument of each helper. The helpers then call lang.GetLangMessage, and the modMain include goes away. ActionCodeText forwards the same object to GetActionName. The alternative is a setter or global override hook, but that still leaves hidden state. The other files already show the direction. PageHost provides Lang(), main provides Lang(), and QtResultsGridSlot can hold a lang_ reference passed in through its constructor. A plain parameter fits that and keeps these functions free of side effects.

The harder part is call sites that used the functions as plain function pointers. QtResultsGridSlot assigned scan::ActionCodeText directly to the model's display and passed it to Grid.Lines. Those sites now need lambdas that capture this and call ActionCodeText(lang_, sCode). The hook lambdas also switch from capturing &front to capturing this, so they can reach front_ and lang_. That is only sound if the slot outlives the hooks, and the grid lambdas already capture this, so I should confirm the slot's lifetime covers them. In frmResults, the local Lang wrapper around modMain goes away. Description builds a lambda over main.Lang() for GetLevelName and passes lang to GetTypeName. InitGrid gains a language argument, and I still need to update its header and any other caller. The header declaring these helpers needs the new signatures and probably an include for LangMessages. I should also search for other callers of GetDefaultDesc.

The behaviour of each helper must not change. GetActionName(0) still returns the literal "None" without any lookup. Codes outside the range return "". GetDefaultDesc accepts only 1 through 8. GetActionCode still matches exactly, so "remove", "Remove " and "None" all give "4". The lookups themselves stay language-aware. If the loaded language file renames Remove, then a shown name of "Remove" no longer maps to a code, while ActionCodeOfEnglish still does.

The test should build a LangMessages from a local string and pass it everywhere, dropping the SetAppPath calls. It should pin the four action round trips through the name, code and text functions, plus the "None" and out-of-range cases. It should also keep the case where writing English.inf with 57=Entfernen makes ActionCodeText(lang, "0") return "Entfernen" and GetActionCode(lang, "Remove") return "4". That last case shows the passed object picks up the language file without any global setup.